When a case is computed afresh, without the KHbeta method C form ever being opened, two inputs come out wrong. A full pinion or wheel body keeps its web, hub and bore inputs, and method C uses stale or empty modification amounts. The results then differ from those the interactive path gives. Deriving the values should bring both into line on every path.

Today the method C modification amounts are filled in only by TKHbeta_C::SetDefaultAmounts. It sets cbeta and cI to the rounded helix slope tolerance of the pinion's grade (IT1, d1, b) when they are not direct, and bred to 0.7 b1 when cI is not direct. A command that recomputes without that window never gets them. The full body rule is probably applied only in the form too. So I move the amount logic into a shared DeriveMethodCAmounts(GlobalData&) declared in the derivation header, and have the form's SetDefaultAmounts call it so the two paths cannot drift apart. DeriveLoadOfMode calls it when KHbetaMethod is "ISO_C". DeriveLoadOfMode also zeroes sd, dh and bs for a full pinion or wheel whose df is above zero, sets sR to df/2, and marks the full pinion as shrink fitted.

The header comments change to match: BringDerivedIntoLine gains the new item, and the fresh-compute path now takes the first four items. The guard on df > 0 keeps a body with no root diameter yet untouched. Tests should pin down that a direct cbeta or cI survives, that bred follows b1, and that a full pinion's rim reaches the axis.